Every screen view repeats the same wiring by hand: it connects each button's clicked signal to a lambda that runs a model event through the screen's guard, and it tracks its own model, its one-time open and its close handling. This boilerplate is error-prone. Screens should instead declare which model events their buttons, keys and window close trigger, with the open-once and close behaviour shared.

Today each view, such as the grading and progress chart screens, writes connect(layout_.button("cmdX"), &QPushButton::clicked, this, [this] { run([this] { model_->pressX(); }); }) for every button. Each one also keeps its own model_ pointer, and the progress chart screen keeps an opened_ flag in activated() and a requestClose() override. I want a templated base over the model type that owns the model, opens it once (either as the view is built or when it is first shown), and offers onClick, onKey and onClose that take member pointers.

That template lives in the header. It still needs non-template primitives in ScreenView, so I am adding connectClick and connectKey here. They take a button name or key sequence plus a std::function, and run it through run() so the guard still applies. The event is moved into the lambda capture. The QShortcut is parented to the view, so it needs no separate cleanup. This file now needs QPushButton for the clicked signal pointer. A test should check that a click and a key each reach the model event exactly once through the guard.